Jumping to the end of a result grid should always fetch the last rows directly. Today a row source may decline to read its keys backwards, and the grid then just stops counting. Both real engines, SQLite and the server, can read backwards. Every source should supply the last keys, so "fetch last" behaves the same everywhere.

Right now `RowSource::lastKeys` is virtual with a default that returns `std::nullopt`. That default is meant for an engine that reads its keys forwards only. `SnapshotCache::learnLast` passes the nullopt up as `false`, and `DataSet::gridFetchLast` reacts by calling `finishCounting()` and returning. The SQLite source, the server source and the test source all override `lastKeys` with a descending walk already, so the optional only adds an unwrap step and a failure branch. I'm not aware of any source that still depends on the default, but the other overrides need a check.

I'll make `lastKeys` pure virtual and have it return a plain `RowidList`. `learnLast` becomes void, and the fallback in `gridFetchLast` goes away. The existing logic stays: a result shorter than `limit` means nothing lies between, so the keys are appended and counting stops. The early return when not counting or when `last_` is already filled also stays. I'll drop `<optional>` from the header and update every override signature. The test should call `learnLast()` without checking a return value and still find the opening's last row at the end.